The URL code and the URL pattern code each have their own way of turning arbitrary bytes into valid UTF-8. The URL side uses utf8_scrub and is_valid_utf8 in the percent-encoding module, and the pattern side uses a separate helper. Having two routines for one job invites drift. The project should have one shared UTF-8 clean-up, so that every URL-related entry point treats ill-formed input the same way.

Right now the percent-encoding module holds valid_sequence_length, is_valid_utf8 and utf8_scrub. utf8_scrub emits one U+FFFD for each maximal ill-formed subpart. That logic lives next to percent encoding only because the URL parser needed it. In this file, prepare_input uses it to clean raw input before trimming, and set_username and set_password use it before percent_encode. The host parser and the form-urlencoded parser also call it. Meanwhile the URL pattern code has its own detail::to_scalar_value_string for the same purpose. The duplicated logic is the problem. I want one text-level UTF-8 module that both URL and URL pattern code depend on, rather than having the pattern code pull in a percent-encoding header just for UTF-8.

I'll remove the scrubbing code and its header declarations from percent encoding. Every caller then switches to text::scrub_utf8 and text::is_valid_utf8 from a shared utf8 header, and this file includes that header. The fast path in prepare_input, which copies input that is already valid instead of scrubbing it, stays as it is. Tests should pin down the replacement behaviour at the edges: E0 followed by a byte below A0, ED followed by A0 or above, F4 followed by 90 or above, truncated sequences at the end of input, and lone continuation bytes. Those tests run through both the URL setters and pattern construction. I still need to check that the shared scrubber matches the pattern helper's old output, because pattern behaviour should not shift.